When something other than our own Exception escapes (a std::exception or an arbitrary thrown type), the crash reporter has nothing to say about it. We need a way to report whatever exception is in flight, naming its type and message, so these failures are diagnosable instead of silent.

Right now the crash-reporter file offers only ReportException, which takes an Exception and generates an error report through the loaded reporter library. A caller in a catch-all handler that holds a non-Exception has no way to describe it. I'm adding ReportCurrentException, which first checks std::current_exception and returns if nothing is in flight. It rethrows and catches Exception to hand it to the existing ReportException. For everything else it builds a single line from CurrentExceptionTypeName and CurrentExceptionMessage, then writes it to the log and to stderr. Those two helpers live in the exception source, and the destructor catch blocks elsewhere are moving to catch (...) with CurrentExceptionMessage.

The awkward case is building the string itself: concatenation can throw, probably bad_alloc. So the whole thing sits in an outer try, and its fallback is a fixed fputs to stderr, followed by a flush. A test should cover three cases. An Exception must still reach ReportException. A std::runtime_error must produce its type and what() text. Calling the function with no active exception must do nothing.